The year chart takes its monthly kilometre bars from the "Bilan" grid's display fields, not from the month balances the ledger derives. Those balances are the same ones the CSV and the reports show. The chart should read them too, so every view uses one source of truth.

Today `yearChart` fills each month's professional and personal kilometres through `gridFigure`. That function reads the text of `gridField(month, GridColumn::...)`, which is one of the "Bilan" grid cells named prefix-then-month-code, such as "KMPro" followed by the month code. The grid is only one presentation of the month balances. The chart should not depend on a particular view's fields when the ledger already derives balance fields named month-code-then-suffix. I'll replace the helper with `monthFigure`, which reads `balanceField(month, Balance::KMPro / KMPerso)`. The figures still go through `readFigure`, so a non-integer text still throws the same French message. `hasBar` and the total stay as they are.

The header comment and the documented error wording need updating to say "month balances". The tests should fill the balance fields, not the grid fields, when no ledger is present. In the ledger-driven test, each bar should equal the month's balance and still match what the Bilan grid shows for that month. The non-figure case should now be raised from a balance text.